The game-end tests don't end games the way real play does. They call the end-of-game routine directly with a winner's name, or set `winner`, `turn` and squares on the game state by hand. One fixture even builds a board where the upper king is simply missing. So these tests can pass while the real path from a deciding move to the announcement, the play-again question and quitting is broken. I want each of them to reach the end by playing an actual deciding move from a legal-looking position, and to check the same outcomes as before.

Today the `Decided` fixture starts from `kings_only()`, removes the upper king at (5,1) and drops a lower pawn on (7,7). Any lower move then "decides" the game only because a king is already gone, which is not a position the game could ever reach. The other tests are worse. `AnnouncesTheWinnerThenAsksToContinue` and the yes/no tests call `終了` straight away with a name. `YesReturnsToTheStartWithNoGame` also writes `winner = FIRST_PLAYER`, puts a silver on (5,5) and ticks LEVEL1 with `set_checked`. None of this goes through the move handling that is supposed to detect the win and start the end sequence.

I want every one of these tests to win by a real move. That means building a position where one step sandwiches a king. For the lower side, the lower king sits at (5,9), the upper king at (7,5) and a lower gold at (7,4), and the pawn moves from (7,7) to (7,6), trapping the upper king against the gold. For an upper win, the upper king goes at (5,1), the lower king at (3,5) and an upper gold at (3,6), with an upper pawn on (3,3). The lower pawn steps aside first, then the upper pawn goes from (3,3) to (3,4). I'll give the fixture an `upper_wins` flag so `play_the_last_move` adds the second pair of clicks. The board gets built with the `Position` builder and `lay_out`, the same way the neighbouring test files set up decided games, instead of poking squares after the fact. The old trick in `BetweenPeopleTheWinnerIsNamedByItsOrder` of putting the upper king back and removing the lower one goes away; that test just asks for the upper-win layout.

Once the end comes from a real move, the log holds more than the end sequence: there are move sounds and drawing before it. So the announcement test can't assume the log starts with "dsPlay 4". It will find that entry and compare the three lines from there. That test now plays against the computer, since "あなた" is the name used in that mode. I'll also turn the old comment about sounds being released first into an actual check: a "dsFree 1" must appear after the end sound and before the final "quit".

For the yes path, LEVEL1 gets chosen through `form.LEVEL1_Click()` rather than by setting the check mark. The test then confirms the "先手の勝ちです" message and that the board is back to the start. (7,4) must be empty and (5,1) must hold `UPPER_OU` again, since the old check on (5,5) means nothing in this layout. It keeps the expectation that the level reads 3 afterwards. The no path only swaps the direct call for `Decided(MODE_MAN)` and the last move.

There are a few edge cases to keep in mind. In the upper-win layout, the lower pawn's step must not decide anything itself, and the upper pawn's step must be legal and actually sandwich the king. I should also run the computer-mode constructor branch to be sure the player's pawn move really ends the game before the computer replies.

The tests should pin down the outcomes through the real path. The winner is named by order between people and as "あなた" against the computer. The play-again question follows the announcement. Yes leaves no game running and restores the initial position. No quits with nothing happening afterwards, and sounds are freed before quitting.